The sources are formatted inconsistently. Some functions with more than one statement are squeezed onto one line. Some long calls are wrapped by hand, and one include order is off. Bring the code into one consistent style so that later behavioural edits produce clean, readable diffs and reviews aren't cluttered by layout noise.

In this header, TStringLines has Clear and Add, and each packs two statements onto one line: clearing or appending, then calling Changed. Changed itself is an if written on the same line as its braces. Many other places in the project share the pattern of cramming multi-statement bodies onto one line. It is probably not one-off carelessness. There seems to be no agreed style, so I want to apply a single formatter-style rule everywhere. Short single-expression accessors written inside the class, such as Count and operator[], stay on one line. Bodies with several statements, or with a control statement, get expanded.

This is purely layout work. Clear still empties lines_ and then notifies. Add still moves the string in before notifying. Changed still calls OnChange only when it is set. No signatures change, so callers need nothing. Other files get the same treatment: wrapping long throws, unwrapping short calls, and sorting includes. There is no new behaviour to pin down. The existing tests only need to keep passing, especially anything that depends on OnChange firing after Clear and Add.